File names whose bytes are not valid UTF-8 do not survive the library database. They are turned into U+FFFD somewhere on the way in or out, so different names on disk collapse into one and the unique name index refuses the second of them. The real file also can no longer be found from what is stored. The importer refuses such files because of their name, not because of what they hold. What is wanted is that the library stores and returns these names byte for byte. Names that differ in a stray byte must stay distinct, case-insensitive matching must work as before, and the name collation must stay a consistent total order so indexes never hold contradictions.

Right now the collation file sees text in two ways. Its UTF-8 collation, compareNoCaseUtf8, compares plain ASCII byte by byte with the letters folded. When either side has a byte of 0x80 or above, it falls back to comparing QString::fromUtf8 of both sides. The kv_like function is registered as SQLITE_UTF16, and textArg reads its arguments through sqlite3_value_text16, so SQLite does the conversion to UTF-16 itself. Both decodings are lossy. An invalid byte becomes U+FFFD, so "caf\xE9" and "caf\xE8" decode to the same string and the collation calls them equal. SQLite's UTF-16 conversion loses the bytes the same way before kv_like ever runs.

The other half of the problem is in the statement layer. Statement::bindText stores text.toUtf8(), and columnText reads sqlite3_column_text16. A name that came from the disk as raw bytes cannot get through that round trip. I am changing that layer to bind the bytes given by platform::nativePath and to read them back with platform::pathFromNative on the plain UTF-8 column text. As I understand it, pathFromNative keeps each stray byte as a character of its own, and nativePath reverses that. Once the stored bytes can be invalid UTF-8, the collation and kv_like have to decode them the same way. Otherwise the index order and the lookups would disagree with what the table layer hands out.

So I add a small helper, decoded, that calls platform::pathFromNative, and I use it in place of every QString::fromUtf8 fallback in compareNoCaseUtf8. Two different invalid byte strings then decode to different QStrings. Case-insensitive comparison still applies to the valid letters, so "CAF\xE9" still equals "caf\xE9", while "caf\xE9" and "caf\xE8" stay apart. The ASCII fast path stays as it is, because it never touches a high byte.

For kv_like I register the function with SQLITE_UTF8 and have textArg return a QString built by decoded from sqlite3_value_text and sqlite3_value_bytes. Returning a QStringView no longer works, because the decoded string is owned. The callers drop their toString calls. I could have kept UTF-16 and tried to recover the bytes afterwards, but they are already gone by then, so reading the UTF-8 bytes directly is the only way to see them. The UTF-16 collation registration stays, and it matters little here because the UTF-8 one is what the database actually uses.

Edge cases I want covered: an encoded surrogate such as "\xED\xB2\x80" next to a real U+FFFD ("\xEF\xBF\xBD"), overlong forms like "\xC0\xAF", a lone "\xFF", and a string that is ASCII in its prefix but differs later with high bytes. That last one is handled by the high-byte check inside the loop, or by the tail loops past the shorter length, all of which already fall back. Whatever pathFromNative produces must compare consistently, because the comparison has to be a total order or the index breaks.

The tests should pin down several things. First, a set of names that differ only in invalid bytes all insert into a unique name index, and only the true case twin is refused. Second, the raw stored bytes match the input exactly. Third, reading back and locating a name case-insensitively finds the right one. Fourth, PRAGMA integrity_check says ok. Fifth, the collation is antisymmetric and transitive over a mix of valid and invalid byte strings. On the importer side, a file with a non-UTF-8 name should now be refused only for its content, for example "the file is empty", and the message should show U+FFFD.